The reset test only checks the identity read in one build flavour, so other builds never confirm that co_read_identity succeeds after bootup and returns the expected fourth word. The check should run unconditionally, so every build is held to the same identity behaviour.

Today the reset test in the WithSim fixture reads 0x1000 and the other objects in every build. The co_read_identity call and its check that id[3] equals 0x00010002 run only when co_cfg.build is CoBuild::vorrin. The build selection is being reworked elsewhere: one file now compares co_build against CoBuild::paced instead of co_cfg.build against vorrin. So the old guard ties the test to a distinction that is going away. Identity reading should probably behave the same in every build, and the test should say so.

I drop the guard rather than port it to the new build name. Porting it would keep the blind spot in the other builds. The simulator must answer the identity objects in every build, and that still needs a look. The test then pins that co_read_identity returns CO_OK after the bootup wait and that the fourth word comes back as 0x00010002, in all builds.